The nutation in longitude and obliquity comes from a short formula in the mean elements. That formula is off by up to 0.15" in longitude, and near a station that error alone shifts a computed transit by minutes. Nutation should match the modern published lunisolar series to about 0.01".

Right now evaluate_elements derives dpsi and deps from a handful of hard-coded sine and cosine terms in the Moon's and Earth's mean longitude, anomaly and node. Those come from the lunar element set, and only one coefficient has a T term. The truncation is the cause of the error. Adding more terms to the same formula would still tie nutation to those elements. I'd rather evaluate the standard series in the five fundamental arguments: the Moon's and Sun's mean anomalies, the Moon's argument of latitude, its elongation and its node. The arguments use their own polynomials in Julian centuries from J2000.0, reduced modulo a full circle of arcseconds. The header exposes the argument function, a term struct with sine, cosine and time-rate coefficients for longitude and obliquity, and a nutation function returning arcseconds. The term table itself lives in an included data file. To avoid a trig call per row, I'll build cos and sin of the multiples −4..4 of each argument by recurrence. I need to check that no multiplier in the table exceeds 4.

In evaluate_elements, T has to come from the Julian date, (t + kJdDayCountOrigin − 2451545)/36525, and not from the Earth's element T. The mean obliquity stays as it is, and eps becomes eps0 plus the new deps. The tests should pin 1987 April 10, 0h TT at −3.781" and +9.445" within 0.01". They should check that the element set carries exactly those values in degrees. They should also check that the node argument at J2000.0 is 125.0445550°.